When a guide site stops answering, each CS reader fires all six attempts at a sheet back to back. After the sixth failure, or after an incomplete sheet, it starts again on the very next tick. A dead or flaky site is therefore hammered continuously. Readers should instead wait before asking a failing site again, and wait longer after each further failure. They should go back to normal once a page parses. A cancelled sheet should not be retried. Other sites must keep being read while one site is paused.

Today CsReader::pageFailed logs the failure, bumps retryCount_ and calls send() straight away. The six tries therefore happen as fast as the connection refuses. Once retryCount_ reaches kTries - 1 it clears waiting_ and raises the error, and the next step() requests the same sheet again. A truncated page that fails to parse is likewise asked for again on the next tick. Nothing slows the reader down, so a stopped site sees a steady stream of requests at the driver's tick rate.

I want the pause to live in the step-driven flow rather than in a separate timer. The reader is already advanced by the driver's tick, and the tests drive it by calling step(). So pageFailed only records the failure in a backoff object and sets retryPending_. step() returns early while backoff_.pausing(), and once the pause ends it either resends the pending retry or requests the page afresh. The driver's kIntervalMs becomes SiteBackoff::kTickMs so that both count the same tick. waiting_ drops to false during the pause, which means waiting() is false while the reader sits idle. A parsed page calls backoff_.succeeded(), and an unparsable one counts as a failure. cancel() and startFromToday() must clear retryPending_ so that a stale retry does not fire later. pageFailed also leaves retryPending_ false when a cancel was requested.

The tests change with this. The six-tries test can no longer step once and wait; it has to keep driving the reader until the error arrives. The incomplete-sheet test should pin the pause boundary. After one fewer than kFirstMs / kTickMs steps, and with the loop given time to run, there is still only one request. One more step then brings the second request and the page. The driver tests should check two things. The dead site is asked about four times in the first ten seconds, while other readers still merge pages. The stop-and-recover test must also wait for the CS reader's full round of failures.